When the code runs under the thread sanitizer, work handed to Qt's thread pool is a problem. The sanitizer cannot see the pool's lock, so a task reading what its caller prepared can be falsely reported. Silencing that hand-over must not also hide real races inside task bodies. The pipe client's worker calls need this fixed too.

Right now `WindowsServiceChannel::invokeMethod` packs the pipe work into a lambda. It starts the lambda with `QtConcurrent::run` on the `pipeWorkers()` pool and co_awaits the `QFuture<WorkerResult>`. The lambda's captures are made on the calling thread and read on a pool thread. The only thing that orders those two steps is the pool's internal lock, which the sanitizer cannot see. The obvious fix is a broader suppression over QtConcurrent's frames. That would also hide genuine races in the tasks themselves, because their stacks pass through those same frames.

So I am routing every pool start through one helper, `runOnPool` from `ui/foundation/pool_task.h`. The hand-over is made visible there once, and each call site stops depending on the pool's lock. This site passes `pipeWorkers()` as the pool, while the preferences, DNS and machine-id sites take the default. The `QtConcurrentRun` include goes away here, and the exception relay through `WorkerResult` stays as it is. The sanitizer test should pin down two things. A planted race between a pool task and the event loop must still be reported. A task reading what its caller made before the start must produce no report, even though the pool's lock is invisible to the sanitizer.